Some menu items end up with no keyboard accelerator. The automatic key assignment hands letters out greedily. If every letter of one caption is already claimed by the other items, that item gets none. In the Spanish translation, for example, "Salir" loses out next to "Siempre visible", "Agregar", "Eliminar", "Opciones" and "Propiedades". This hurts keyboard users and varies by locale. Every item that can have a key should get one. Where possible, another item should give up its letter and switch to a different letter of its own, with as few such moves as possible. Word-start letters should still be preferred.

Right now `MenuTexts` picks keys in two passes. The first pass gives each item that `chooses` one a free letter at a word start, and the second pass allows any letter. Captions that carry their own '&' hold fixed keys, and those feed into `taken`. The passes are greedy and never revisit a decision. An item that comes late finds its letters gone and is left with `std::string::npos`, even when an earlier item could easily have used a different letter of its own. In the Spanish case, every letter of "Salir" is held by some neighbour, yet several of those neighbours have spare letters.

I don't want to rewrite the greedy passes, since they already give good, predictable results in the common case. Instead I'll add a repair step after them. For each item that is still missing a key, I look for an augmenting chain. The item takes a letter from a holder, that holder moves to another letter of its own, and so on until some item lands on a letter nobody holds. This is bipartite matching by augmenting paths. I search with an increasing depth limit from 1 up to the number of items, so the shortest chain wins and the fewest items change. When an item is moved, it tries its word-start letters first and then the rest, so the existing preference survives.

The edge cases need care. Letters written by the captions themselves (in `taken` but held by no item chosen here) must never move, and any letter an item might land on has to be checked against them. The search keeps a `seen` string of letters already claimed along the current chain, so a chain can't cycle or take back the letter being freed. I skip letters whose holder entry is the item itself. Headers, "-" separators, items that already have a key and items whose caption contains '&' are left out, which mirrors what the greedy passes skip. I rebuild the holder map from `keys` via `KeyOf`, so case-insensitivity follows whatever `KeyOf` does. When a failed deeper attempt backtracks, nothing has been assigned yet, because `assign` runs only after the recursive call succeeds. So there is nothing to undo.

The recursion uses `std::function`, so I need `<functional>`, and the holder map needs `<map>`. After the repair the rest of `MenuTexts` should work unchanged, because it only reads `keys`.

Tests should cover the Spanish menu and check that every item, "Salir" included, gets a distinct key. They should check that items which had a word-start key without conflict keep it, so the fix is minimal. They should check that a key fixed by '&' in a caption is never reassigned. And they should check that a case with no possible solution still leaves the item keyless without touching anyone else's key.